The seed corpus for the tag fuzzers has gaps. The target that only reads tag sizes and the target that writes tags get no seeds of their own, although they take the same inputs as the full tag read. Nothing in the corpus stresses the worst memory-to-size case for version 2.2 tags, which is a tag packed with thousands of empty frames. These targets should start from the same tags as the full read, plus that pathological tag, so fuzzing reaches those paths sooner.

Today TagSeeds returns the ID3v2TagSeeds list, which is probably tagged for the ID3v2TagFuzz target, followed by the content, frame and ID3v1 seeds. No entry targets ID3v2TagSizesFuzz, and the main seed-writing program creates a folder only for the targets that appear in the list, so that fuzzer starts from nothing. The sizes reader takes the same inputs as the full read. The simplest fix is to call ID3v2TagSeeds a second time in TagSeeds and push a copy of each seed under the "ID3v2TagSizesFuzz" target with the same name and bytes. I prefer this to listing the seeds again, because any tag added later reaches both targets. The write target, ID3v2TagWriteFuzz, is a separate case. Its copies are made in the seed-writing program by duplicating every entry whose target is ID3v2TagFuzz. There I take the count before the loop, so that appending copies does not extend the loop.

I also want a tag that costs the full read the most memory for its size: 2000 empty version 2 frames, each a six-byte "AAA" header declaring size 0. I build it with ID3v2TagBuilder(2).Add and define it in a helper. The helper sits further down the file than ID3v2TagSeeds, so it needs a forward declaration. Because this seed lives in ID3v2TagSeeds, it reaches the sizes target automatically and the write target through the main program. A check should confirm that every ID3v2TagFuzz seed has matching entries under the other two targets, and that the empty-frames tag still parses.